When a database file is held locked by another program, opening it reports that the file "is not a database". That misleads the user into thinking the file is damaged. A locked database should be reported as in use by another program. A file that truly isn't a database should still be reported as not a database.

Connection::OpenFile probes the new connection with a count over sqlite_master. Any failure of that query becomes "The file '%1' is not a database". A database that another program holds locked fails the same probe once the busy time-out runs out, so it gets the same wrong message. The probe's QSqlError carries SQLite's native code as a string. When I mask its low byte I get the primary result code, which also covers extended busy codes. If that equals SQLITE_BUSY, I raise a distinct "is in use by another program" failure. Otherwise the existing message stands. Fail throws, so the second call is only reached when the first isn't. The surrounding catch still closes the connection before rethrowing.

The test should cover both cases. A file of garbage bytes must still be called not a database, with no mention of being in use. A second raw sqlite3 handle holding BEGIN EXCLUSIVE must yield the in-use message, naming the path and with the DatabaseError number. After the rollback, the file must open normally again. That locked open will wait out the busy time-out.